The all_distinct value graph allocates its persistent block, global references and destructor by hand, so it repeats the setup and teardown steps that other propagators also perform. It should obtain its block through the shared per-entry machinery, so allocation, reference handling and destruction follow one path and stay consistent.

Right now all_dist_alloc takes the api, worker and handle separately. It calls fd_perm_alloc, memsets the block, sets destructor and qxenv, then allocates nrefs global references with QX_alloc_globrefs (at least one) and raises a memory fault on failure. all_distinct_destructor reaches the static fd_engine_tables because the instance may be gone, then frees the globrefs and the block. The entry-check loop in check_entries also does its own shape checks on each entry. The shared entry layer in fd_globals.h probably provides all of this already. So I want all_dist_alloc to take an fd_entry and request a block of the computed size with 2 * nvarrecords references through fd_entry_block. It stores the returned refbase, takes qxenv from e->api, and keeps nrefs. The destructor becomes fd_entry_destroy(block, refbase).

I still need to check that fd_entry_block zeroes the block the way the memset did, and that it handles a count of zero references. first_call has to take the fd_entry too, and the header should include fd_globals.h in place of fd_kernel.h. Tests should use the shared harness with random instances, and they should check that bad entries are still rejected.